DecodeBlockReply and the other reply decoders report success or failure as a bare int, 0 or 1. Callers and fuzzers have to remember which number means which. The decoders should return the project's shared status type with named outcomes, so results read clearly and cannot be confused with counts or other ints.

Today DecodeBlockReply returns 0 for a "01E5" status reply or a fully stored block, and 1 for everything else. That covers an empty reply, a missing layout, a zone-count mismatch against blockSize & 0xFF, a truncated or non-hex value pair or LRC, and a bad LRC when crcOn is 1. The point and mode decoders follow the same convention. I will switch the return type to core::Status and pull in core/status.h, so the header does not rely on a transitive include. Plain 0 becomes kOk and 1 becomes kBadReply. The header comment changes to name those values.

The behaviour must stay identical: the same early-return conditions, slots untouched on failure, and rxLrc set only once every pair and the LRC parse. DecodePointReply and DecodeModeReply get the same treatment, and every caller comparing against 0 or 1 probably needs a look. The fuzzers should now abort if the result is anything other than kOk or kBadReply. They should keep checking that failures leave values at 0xBEEF and that stored values fit in a byte.